Saving a large workbook spends too much time and memory building the shared string table, where every text cell is looked up. The lookup keeps a node-based map entry for each distinct text buffer, and a separate text-keyed hash that holds its own handle to every distinct string. Both are bulky when a sheet has many cells. Saving should get cheaper in time and in memory as other parts of the save path are slimmed down. The written SST and EXTSST must stay exactly the same: same string order, same indexes, same reference count.

Right now `add` counts the reference and then looks up the text by its buffer, a pair of data pointer and size, in a `std::unordered_map`. That map hashes the pointer with `std::hash` XORed with the size. On a miss, it looks the text up in a `QHash<QString, std::uint32_t>` and appends it to `strings_` if it is new. The constructor reserves `expectedStrings` in both maps. Texts read from a file share one buffer per distinct text, so the buffer map does most of the work. It still allocates a node per distinct buffer, though. The text map keeps a second `QString` handle alongside `strings_`. Its key copy is probably shallow, but it is still a node per entry. The pointer hash is also weak. Addresses are aligned and differ mostly in their middle bits, so XORing in a small size probably does little to spread them.

I want to replace both with flat open-addressing tables of power-of-two size and linear probing. The buffer table holds slots of data pointer, size and index, and a null data pointer marks a free slot. The text table holds only a 32-bit index into `strings_`, with all ones meaning free. Equality is checked against `strings_[slot]`, so no second copy of any string is kept, and rebuilding it on growth just walks `strings_` and rehashes each entry. For the pointer I multiply by the 64-bit golden-ratio constant and take the high half, which moves the varying middle bits down to where the mask reads. Both tables start at 1024 slots and double once more than half full, which keeps probe runs short. I stop reserving `expectedStrings` in the tables. Doubling amortizes, and pre-sizing two tables for every cell would cost memory up front. `strings_` is still reserved as before.

Several edge cases matter. The free-slot test relies on `constData()` never being null for a real text. I believe it isn't in Qt 6, even for an empty string, but I need to check that, or a real entry would read as free. The buffer key must keep the size as well as the pointer, since two views could start at the same address with different lengths. Growth of the buffer table must copy slots with their stored index and never renumber, so first-use order in `strings_` stays intact. The all-ones index sentinel caps the table just below 2^32 strings, which the format's 32-bit counts already bound. Both probe loops rely on the load staying at or below half, so they always reach a free slot.

The header loses `<unordered_map>` and the `Buffer` and `BufferHash` types, gains the slot struct, the sentinel, the count of used buffer slots and the helper declarations, and `<QHash>` moves into the source file for `qHash`. `write` should need no change, since `strings_` and `references_` keep their meaning.

Tests should check four things. The same text from distinct buffers maps to one index, and a shared buffer maps to it too. Indexes follow first use. More than 1024 distinct strings, and more than 512 distinct buffers, cross growth and still return the earlier indexes. The SST bytes and reference total match what the old code wrote.